When a run does not have enough memory for the bookings requested, the tool prints the "memoria insufficiente" message but exits with the general failure status (3). That status means something went wrong, yet the real cause is that the request was too large. Callers should be told to narrow the conditions, which is what the refusal status (2) means. Every out-of-memory outcome should exit with status 2, whether the engine reports it or the allocation fails elsewhere. The output file should still be removed, as it is today.

Today, running out of memory can end a run in two ways. If the engine reports an error whose text IsOutOfMemory recognises, the form.message lambda in Run turns it into the OutOfMemory(bookings) text, and run->Failed() then returns kExitFailure. If a std::bad_alloc escapes, or a std::system_error with resource_unavailable_try_again or not_enough_memory, the outer Run(const RunArgs&) catches it and also uses Fail(..., kExitFailure). The edge comment says status 3 for this. So the user sees the right wording with the wrong status. Too little memory for the requested bookings is really a refusal, and it should give status 2, kExitRefused.

The outer catches only need kExitRefused in place of kExitFailure, plus a comment that says status 2. The engine path is harder. By the time run->Failed() is checked, the error is gone, so it cannot be classified again there. The message lambda is the one place that sees it. I will add a local out_of_memory flag, capture it by reference beside bookings, and set it only on the out-of-memory branch. Other errors still go through CliErrorText and leave the flag unset. The Failed check then picks kExitRefused or kExitFailure from the flag. The flag stays set once any out-of-memory error has been reported, even if other errors follow, and I think that is the right meaning.

The memory test that runs the tool at different megabyte limits should now expect status 2 instead of 3 in the out-of-memory cases. It should still check that no output file is left behind and that the message is printed. Any scripts or documentation that depend on status 3 for this case probably need a look as well.